The angle-mode rotation sequence (base rotation, then second rotation, each about Z, then Y, then X) is written out separately in the base object, the skew object and the animation object. Copies can drift apart. All of them should share one implementation, with no change to how anything is drawn.

In CQor3DSkewObject::ApplyTransformToChild the code translates by m_position. It then loops over m_baseRotation and m_secondRotation, applying glRotatef about Z, then Y, then X, before the two glScalef calls. That same loop also sits in a file-local RotateByAngles helper in the base object file and in CQor3DAnimationObject::ApplyOrientation. The animation object also keeps its own copies of the parent translation and the fit-to-size scaling. I am moving these pieces onto CQor3DObject as ApplyAngleRotations, ApplyOrientation, ApplyFitToSize and TranslateInParent, and the header gains declarations for them. The skew object then calls ApplyAngleRotations.

I am deliberately not calling ApplyOrientation here. The existing loop always uses the angles, even when m_matrixMode is set. Switching to the matrix path would change how children are drawn. Whether that is correct behaviour needs a separate look. A test should check that a skew object's child matrix stays the same for nonzero base and second angles, with m_matrixMode both on and off.